Reading a table's text value by value is slow because every conversion opens a fresh iconv converter and closes it afterwards. For a narrow standard such as GB2312, SJIS or TIS-620, each value can even need two converters: the standard's own and its Windows page's, which covers codes the standard lacks. Opening a converter costs more than converting a value, so large tables pay for it on every value. Reading many values on one thread should open only a handful of converters, and the test should make sure the count stays low and does not grow with the number of values.

Today the Iconv wrapper calls iconv_open(to, from) for every conversion and closes the converter when it goes away. The current test reads one text once, as the narrow standard and as its Windows superset, and only checks that the standard opens the same number of converters as the Windows page does. That can't catch the real cost. With one open per value, a table of thousands of values opens thousands of converters, and a value that holds a code only the Windows page has, like 朱镕基 in GB2312 or 髙橋 and ① in SJIS, opens two.

I'll give each thread its own small pool of open converters, keyed by code page and direction. The thread_local keeps locking out of it. Each converter keeps shift state, so only one conversion can use it at a time: a taken converter is marked busy, and a conversion nested inside another opens its own. It gets reset with iconv(cd, nullptr, ...) before it is handed out again. A global cache under a mutex would need the same busy flag and would also serialise threads, so the per-thread pool is simpler. To keep it bounded, the pool holds only a few converters and, when it overflows, closes the least recently used one that isn't busy. During thread teardown the pool may already be gone while another object's destructor still converts text. So the pool pointer is plain and nulls itself, and a conversion that finds no pool opens and closes its own converter as before.

The test has to measure a fresh pool each time, or converters left open by earlier reads would hide what it is checking. Each measurement therefore reads kValues values, each the text plus its index so the values are not all identical, on a new std::thread that reads the counter itself and is joined before its count is returned. Across all 500 values, the Windows page's own text must open more than zero converters and fewer than 10. The standard must open the same number for its own codes. The wider text read as the Windows page must also match that number. The wider text read as the standard may open at most one more, which is the Windows page's converter picked up once where the standard stops, not once per value. I'll keep the last assertion that a code only the Windows page has still reads back correctly through the standard.

This test file needs the thread and vector includes. Elsewhere, the MIF export's column-width computation converts values in a loop through GisConvertCodePage, so it will benefit from the pool as well. I should still check that the Iconv constructor's new signature, which takes a code page and a direction, is updated at every call site.